When kana move as well as keys, and the layout is counted by strokes, the key search scores the gap classes from the unit windows. But the class 2+ gap figure, every same-hand pair less those of classes 0 and 1, only takes effect when gap windows are given. Gap windows count pairs by fixed kana, so with moving kana that weight is lost or computed wrongly. The search should count every same-hand pair correctly for any kana and key placement, so that the class 2 weight steers the search when kana move, just as it does when only keys move.

At present KeyProblem takes optional gap windows, finger targets and unit windows. units_ is kept only when units->ByStrokes differs from countByKana. Counted by kana with no units, windows_ is cleared. The class 2 weight, and so allPairsWeight_, is set only when windows_ is present. KeyState keeps optional GapState and UnitGapState, and RetypeDelta is an inline that asks units_ for its delta or returns 0. When kana move, the gap windows cannot give the all-pairs count, because the keys each kana strikes change with every retype. So the "every same-hand pair" term is missing.

I will add a HandSets source, built once from the text's runs. It reduces the all-pairs count to sets of members whose hands can be looked up after any move, and it watches only the sets a move touches. KeyProblem gets an optional HandSets pointer and keeps it only when units_ is kept. Its presence then counts like windows_ wherever the class 2 weight is decided: in the constructor, in CostOf, and in UnitGapsInto. When windows_ is absent, the all-pairs count comes from the hand sets instead. KeyState gets an optional HandSetState, emplaced only when allPairsWeight_ is nonzero. That state adds its count times allPairsWeight_ to the cost and joins DeltaOfKeys. RetypeDelta can no longer stay inline and unit-only: a retype changes the hand-set count too, so it moves out of the header to sum both deltas. Retype must likewise update the hand state.

Edge cases include hands passed without units, which must be ignored. A zero class 2 weight should build no state. When both windows and hands exist, the windows should still take precedence for the all-pairs figure. Tests should check that the hand-set count matches a direct recount of same-hand pairs after random key and kana exchanges. They should also check that the summed deltas equal the recomputed cost, and that CostOf agrees with the incremental cost.